The six path boxes on the main form (Text1, Text2, Text9, Text10, Text20, Text21) show no tooltip when the mouse passes over them. This matters most when a long folder path does not fit in the box. Hovering over a box should show its tooltip, as it should already.

ConnectEvents in this file wires the form's signals to their handlers, for example the tmrInfo timeout to tmrInfo_Timer. Nothing connects mouse movement over the path text boxes. Handlers such as Text1_MouseMove probably live in the tooltips module and set the tooltip text, but no code calls them. The fix is to connect each box's mouse movement to its handler. I use a ConnectMouseMove helper that takes the widget and a callback capturing the form by reference. That matches the lambda style of the timer connection. A QLineEdit has no plain mouse-move signal to connect with QObject::connect, so a small helper, probably an event filter, is the clean way to do it.

I need to include the MouseMove and Tooltips headers. The capture by reference is only valid while the form outlives its widgets, and it does, since the widgets belong to the form. The helper probably needs mouse tracking switched on, or movement without a pressed button won't arrive; I should check that. A test should pin down that moving the mouse over each of the six boxes runs its handler and sets the expected tooltip.